When setting.ini has been made read-only by its owner, the program treats it like any other unwritable settings file. The operator is never told in plain words that the file is read-only and is being left alone on purpose. The notice should make clear that the file is read-only, that it stays unchanged, and that the chosen COM port will not be remembered at the next start. The path inside the message should also be printed so a terminal shows it safely.

Today `CSettingsNotice::CheckAtStartup` and `DescribeSaveFailure` build a `CSettingsProblem` from four things: whether it is the startup check, the path, an errno, and a text. Nothing in that problem says the file is read-only, so the operator text (probably through `SettingsProblemText`) cannot give the wording for a file its owner locked. I need to pass a read-only flag as a fifth field in both places. I will take it from `IsFileReadOnly(strSettingsPath)`. The struct also needs that member, probably `bReadOnly`, which the startup test already checks.

The startup notice also puts the raw path into its text. I will pass the path through `EscapeForTerminal` from platform/printable.h, the same way the ports directory path already is. `DescribeSaveFailure` keeps building its text from `strError` and still fills `nErrno` through `CanWriteSettingsFile`.

The tests should pin down several things:
- A read-only setting.ini is reported once, before the dialog, with `bAtStartup` and the read-only flag set.
- The English text reads "cannot be saved (it is read-only)".
- The file's contents and its read-only state come through unchanged.
- The save inside the dialog fails without a second report.